Words get upper-cased in different ways depending on which list builds them. Word lists, concordance clusters and patterns, collocates and stoplist checks each use their own method, and some ignore the text's language. So "ß" and length-changing mappings come out differently from list to list, and the same word may fail to match across them. Every list should upper-case words the same way, in the text's language.

Right now callers use platform::ToUpper, and it does a full case mapping. That mapping can change a word's length, since German sharp s becomes SS, while the word list keeps "ß" as it is spelt. Some callers pass the language LCID and some pass none: the collocate stoplist uses ToUpper with no language, while InStoplist and Capitalised pass TextSettingsLCID(). Meanwhile ToUpperChars already maps unit for unit through a table and keeps the length. So I want one helper that upper-cases a word in place through a table the caller gets once from UpperCaseTableFor, plus a convenience form that takes an lcid and returns a copy. I won't patch ToUpper itself, because its full mapping is correct where text really should grow.

Callers switch over to this helper: Capitalised, InStoplist, PreparedLineLength, the cluster Find_PosWord comparison, and the collocate stop words, which now use the run's lcid. The test holder passes 0x0409 explicitly. Tests should pin three things: a word containing "ß" keeps its length and its ß; a stoplist entry matches a corpus word that differs only by case; and under a Turkish LCID, i maps according to whatever that language's table gives.